Every proc file the process counter keeps open between readings holds a page of kernel memory once it has been read. That memory is charged to our program, but its own resident size does not show it. Today each listed process keeps "stat", "status" and "schedstat" open, up to a large cap, although an idle process only ever has its "schedstat" read. The larger files of idle processes should not stay open. They should come back, correctly, when the process runs again, and the overall number of kept files should be capped lower. Tests should pin this down.

Right now `open` opens a process's "stat", "status" and "schedstat" together. `keep` counts `filesPerProcess` (three) against `m_keptFilesLimit` for every process it keeps, and `mostKeptFiles` lets up to 8192 files stay open. The reader already skips "stat" and "status" when none of a process's threads ran. Those two descriptors still stay open, and each one that has been read pins a page of kernel text buffer. On a machine with many idle processes that is most of the memory the cache costs, for files we are not reading.

I want "stat" and "status" kept only while the process runs. After a reading in which it ran, they stay open. After one in which none of its threads ran, they are closed and only "schedstat" remains. When it next runs, they are opened again. Closing everything would throw away the saved system calls that are the point of keeping files at all. Only lowering the cap would still spend the pages on idle processes. I also drop `mostKeptFiles` to 2048, which is at most 8 MB. Kept-file accounting has to follow what a process actually holds, so `Files` and `Kept` each need a count rather than a flat three.

The delicate case is pid reuse. A kept kernel file stays bound to its process and reads nothing after it ends. A reopened "stat" is different: it is opened by pid, so it may belong to a newcomer. The start time read from it must be checked against the kept one, and on a mismatch the process is read afresh. The fake proc is not the kernel here. A file that a test rewrites in place keeps reading through an open descriptor, and a removed file that is still open keeps its old content. So `FakeProc::remove` should empty each file before removing the folder, the way the kernel's ended files read nothing. That way a reader holding a descriptor cannot take a gone process for a live one.

Existing expectations shift. In `AThreadIsReadAgainOnlyWhenItHasRun`, the process none of whose threads ran now holds two fewer files. In `KeepsTheStatusOfAThreadThatRunsReadingAfterReading`, the "none ran" case keeps `3 - 2`. In the limit test, room is still made for three files before a process is kept, but only the two it holds open count per process. The open count becomes `((limit - 3) / 2 + 1) * 2` and must stay within `limit`.

Counting descriptors alone cannot show which files are open. I want a helper that lists the open targets below a folder by relative path, sorted. It resolves the folder's canonical path first, because the temporary directory may sit behind a symlink. For a folder that no longer exists it falls back to the path as given. `openFilesOf` can then be built on it.

The new tests should show, through values that would differ if a file were read, which files are read and which stay open. One process with two threads goes through a first reading, two idle readings, a run of the second thread, a main-thread run read in place, idle again and run again. After each step the kept set should alternate between just the two "schedstat" files and the full four. A second test leaves two processes idle with only "schedstat" open. Then pid 10 is replaced after removal, and pid 20 is rewritten in place so that its kept "schedstat" still reads. Both must come back as newcomers with all three files open. Removing both must leave nothing open.